Upsampling by two in InterpolateByTwoAligned takes a large share of the time in our resampling path. On x86-64 machines with AVX, the inner loop that accumulates the four stereo outputs does far more instructions than it needs. I want that loop faster on such machines. The output must stay bit-for-bit identical to today's results, so existing reference outputs and tests still hold. The same binary must keep running on x86-64 CPUs without AVX, and builds with other compilers or on other architectures must behave exactly as they do now.

The inner loop in InterpolateByTwoAligned computes four stereo outputs at once: A and B for frame k, C and D for frame k + 1. Each output keeps two Pair accumulators. On every step it adds h[t] times the pair at x, and h[t - 2] times the pair at x + 2. Then t drops by 4 and x moves ahead by 4. That comes to eight two-wide multiply-adds per iteration, each with its own load and its own tap lookup.

Away from the ends of the input, C uses exactly A's taps one input frame later, and D uses B's. So tc equals ta and xc equals xa + 2, and likewise for D and B. In that case C's product at step j reads the frame right after the one A reads. A single four-wide load at xa holds both frames: lanes 0 and 1 belong to A and lanes 2 and 3 to C. One broadcast of h[ta] times that load does A's first product and C's first product together. A load at xa + 2 times h[ta - 2] does the second products. Each lane still gets the same products, summed in the same order, as its scalar accumulator would. The result is therefore bit-identical, with half the instructions.

I can't just build the whole file with AVX enabled, because that would break CPUs that lack it. So I'll put the four-wide loop in its own small function marked with a per-function avx target attribute. At run time it is chosen by a cached __builtin_cpu_supports("avx") check, and the check runs only on x86-64 under GCC or Clang. I'll write it with the compilers' vector extension and not the intrinsic headers. Loads go through __builtin_memcpy, since the input pointers are not 32-byte aligned. The function returns sixteen doubles. The caller reads them back as the eight Pairs, so the code after the loop stays as it is. Doing the fusion only under this condition, and not widening the loop in general, keeps the edge cases out of it. At the ends the taps differ and there is nothing to share.

The guard checks pairs > 0, ta == tc, tb == td, xc == xa + 2 and xd == xb + 2. Only then is the AVX path taken. Otherwise the original scalar loop runs unchanged. To avoid copying the loop, I'll add a summed flag to its condition. One thing needs a look: when the AVX path runs, the scalar loop no longer advances ta, tb, xa and the rest. I think nothing after the loop reads them, but I have to check. Lane order also matters. Lanes 0 and 1 of ac0 are a0, ac1 gives a1, and lanes 2 and 3 give c0 and c1. The same holds for bd0 and bd1 with b and d. The parts array has to list them in the order a0 a1 b0 b1 c0 c1 d0 d1.

I also have to make sure the compiler does not contract the vector multiply and add into FMA. That would change rounding compared with the scalar path. The avx target alone does not enable FMA, so lane results should match. If the build enables FMA contraction for the scalar loop, though, the two paths could still differ, so the build flags are worth a check.

A test should run InterpolateByTwoAligned on inputs long enough that most iterations take the shared-taps path. It should compare the output bit for bit against the scalar path, including the frames near both ends where the fallback is used. It should also cover the case where pairs is zero, and input pointers at odd offsets so the loads are unaligned. On a machine without AVX, the output must not change.